Pixel-checking GUI tests each grab painted output in their own way. The dock background test builds a 32-bit TBitmap and reads scanlines. Other suites read through Canvas().Pixel on a bitmap of default format, or carry a hand-rolled DIB-section capture of their own. Every caller that reads raw bits has to remember to call GdiFlush. These copies drift apart, and a missed flush or a display-dependent pixel format can make a check unreliable. I want one shared test-support way to paint a control off screen into known 32-bit pixels and read colours back, used by all of these tests.

In the dock test, a local Capture32 struct wraps a TBitmap set to pf32bit. It hands its DC to WM_PRINTCLIENT or WM_ERASEBKGND and reads pixels by indexing ScanLine rows as BGRA bytes. Every capture is followed by an explicit GdiFlush, three times in the background-tiling test alone. The KV list view test has its own ClientShot and PrintClient pair that builds a top-down 32-bit DIB section by hand and copies the bits out. The graphic-control and std-controls tests read through Canvas().Pixel on a TBitmap whose format is never set. The LED display test keeps a Painted() helper that returns a TBitmap and flushes by hand. That makes four ways of doing one thing.

The trouble is mostly fragility. Reading raw bits before GDI has finished is a real hazard, and each caller must remember the flush. A bitmap of default format probably follows the display's depth, so an exact RGB comparison through Pixel could round on a low-colour session. I want one helper in the support directory, DibSurface, that owns a 32-bit DIB section and its memory DC. It would expose dc() for painting into and At(x, y) returning a COLORREF, and it would do the flush itself before handing out pixels. That way no test needs a GdiFlush of its own. It should also offer a static PrintedClient(HWND) that sizes itself to the client rect and sends WM_PRINTCLIENT, since most callers do exactly that.

This test cannot simply use PrintedClient everywhere. The dock captures are sized by the dock's Width() and Height(). They pass only PRF_CLIENT, and one capture goes through WM_ERASEBKGND on the toolbar rather than WM_PRINTCLIENT. So DibSurface also needs a constructor taking an explicit width and height, and here I use that with dc(). The expected values stay as they are: At returns RGB-ordered COLORREFs, just as Capture32::At did, so comparisons against expected(x, y) are unchanged.

Some edge cases need care. The DIB must be top-down, so that At(x, y) matches the scanline order Capture32 relied on. The flush has to happen on every read, or at least after painting, because the transparent-dock capture paints again after SetColor and SetBackgroundTransparent. The LED display test compares against strips read as 0xRRGGBB, so it will want a small overload converting DibSurface's COLORREF to that order. The list view test reassigns a shot variable, so DibSurface must be movable, with ownership of the bitmap and DC handed over cleanly.

Other files follow the same pattern: the list view, LED display, graphic-control and std-controls tests each drop their local capture code in favour of the shared header. The assertions in this dock test should pin down exactly what they did before. That covers the pattern tiled from the form's origin over the dock and the docked toolbar, and the magenta key colour giving way to the dock's colour once transparent. Passing unchanged assertions is the check that the shared surface reads the same pixels as the old one.